The map-scrolling benchmark no longer fits the scroll box. It finds the map's view by treating the box's widget as a Qt scroll area and asking for its viewport. The box now draws the picture and its scroll bars itself, so that lookup no longer holds. The benchmark has to find where the map shows in the window in another way. Separately, on a busy machine, comparing medians from separate runs of the page benchmark and the raw-copy benchmark is noisy. A comparison that times both under the same load, pass by pass, would make the page's overhead over a bare copy far easier to trust.

The benchmark currently gets its geometry through `View()`. That function casts `g->main_window->screen.map.box->impl().widget` to a `QScrollArea` and returns its viewport. `ViewInWindow`, `WindowFrame` and `SizeLabel` all go through it. With the scroll box now painting the picture, the box's colour and its bars in a single framed paint, the widget is no longer a scroll area, so the cast is wrong. I need the visible map rectangle from what the box widget really has: its own size and the scroll bars it owns.

I'll take the box's rectangle at the origin and walk its `QScrollBar` children, skipping hidden ones. A horizontal bar's `y()` is where the view stops vertically, and a vertical bar's `x()` is where it stops horizontally. Then I translate the result by the box's position in its window. This assumes the bars sit along the right and bottom edges. That probably holds for the box as built, but a right-to-left layout would break it. A small map with no bars simply gives the whole box.

`WindowFrame` can take the window straight from the box widget. `SizeLabel` should report the width and height of `ViewInWindow()` so the label matches the rectangle actually copied. I'll drop the `QScrollArea` include and include `QScrollBar` instead.

For the noise, pooling separate benchmark runs only helps so much, because each benchmark sees a different moment of machine load. What I want is each pass timing the page and then the raw copy back to back at the same offset, so that both are slowed alike, and then reporting the median of the per-pass ratios. To do that without duplicating code, I'll pull the scroll-and-pump into `ShowMapAt`. The memcpy loop moves into a `RawBlit` member of `CopyOfTheView`, keeping its `ClobberMemory`. The two existing benchmarks then call these, and their behaviour stays the same. `BM_MapPageShownAtAnOffset` has to move below `CopyOfTheView`, or at least after `ShowMapAt`.

The new benchmark times each half with a small `steady_clock` helper and accumulates totals. It publishes three counters: `ratio` as the median found with `nth_element`, and `page_us` and `raw_us` as means. The median shrugs off the odd pass where the raw copy is tiny or a preemption lands in one half. The means keep the absolute sizes visible. The state loop runs at least once, so the vector is never empty when I take its middle. I should check that `<vector>` arrives through the existing includes, or add it. I'll register the benchmark with microseconds and real time. The framework's own timing of the combined pass matters less here than the counters, so I won't add the minimum statistic to it.

The header comment needs a clause telling the reader that the last benchmark takes the page and the raw copy in turn. To verify, the benchmark must build and run under the offscreen platform. The size label should show the map view without its bars, and all four benchmarks should run and report. The correctness of the new scroll box itself belongs to the window-pixel and map tests, not to this file.